When the cutoff search goes threaded, the caller's thread builds a fresh search object, separate from the one that just ran the sequential phase. That wastes setup and throws away whatever state the first search built. The caller's thread should keep working with the search it already has.

Right now `cheapest_covers` runs a `CutoffSearch` on its own, calls `purge` and `take_kept` on it, and then hands off to `ThreadedCutoff`. Inside `run`, the caller's thread constructs a new `CutoffSearch(problem_, interrupt)` and feeds it to `run_next` until the pieces run out or too many covers are kept. So the caller's thread rebuilds a search from the problem, while the object that is already set up and already purged sits idle. I plan to have `run` accept the existing search by reference and drive it instead. Building the search once per call and reusing it across phases is cheaper, and it matches how the caller already owns it. Moving the construction into `ThreadedCutoff` some other way would still pay for a second construction.

One thing I need to check is that `search`, once `purge` and `take_kept` have run, is fit to take more pieces. It must not be holding kept covers that `gather` would then count a second time. I also need to make sure the interrupt it was built with is the same `interrupt` passed to `run`. It is, in this caller. Tests should pin down that threaded results equal sequential results and that the too-many-covers path still returns nullopt.